When the export dialog of the stock register is shown a second time, the keyboard should start on the "Формат" group at the format already chosen. It should not start on the "Экспорт" button, where the previous use ended. The existing end-to-end test only checks where Shift+Tab from the file name lands, so nothing pins down where the dialog opens. A regression there would go unnoticed. The test should also cover the focus at each showing.

The test TheExportFormatIsChosenByArrowsFromTheChosenOne opens the export dialog from the register by Tab and Space. In the dialog handler it activates the dialog, puts focus on FileNameEdit, and sends Backtab. It records focusName() there and then records the chosen format and the file name. It expects "%1, %2, %3" built from c.landsOn, the format number and clients.dbf or clients.txt. Because the handler forces focus onto the file name before recording anything, the dialog's own starting focus is never checked. A kept dialog could reopen with focus on "Экспорт", where the last use ended, and the test would still pass.

I am adding one record of focusName() right after activate(d) and before the forced setFocus. That entry should equal c.landsOn, the same name Backtab reaches, since both mean "the format radio that is chosen". The expected string then repeats %1 at the start: "%1, %1, %2, %3". This matters most in the second case, where the dialog is kept with "DBF" chosen and Up should give the DOS text. There the opening focus must follow the chosen format, not the first radio and not the button used last. I will extend the comment above the test to state this. Whether the dialog itself already restores focus this way on showing still needs a look. If it does not, its show handling has to change along with the test.